The print server's endpoint now belongs to the program folder, not to the temporary folder, so it no longer depends on TMPDIR or XDG_RUNTIME_DIR. The test main's comment still says the endpoint lies in the temporary folder. It should state the real reason the tests clear XDG_RUNTIME_DIR.

The test main sets defaults for RAVELT_PROGRAM_FOLDER and QT_QPA_PLATFORM, then unsets XDG_RUNTIME_DIR. The comment there explains this by saying the print server's endpoint lies in the temporary folder, and that a test starting servers makes that folder its own through TMPDIR. Elsewhere the server now takes its program folder through a hold object. PrintServerAnswers and PrintServerEndpoint take the folder. The launcher tests pass the folder instead of switching TMPDIR. So the old explanation is wrong, and leaving it would mislead whoever reads the setup.

I keep the qunsetenv call and only reword the comment. The tests still run without the session's runtime folder, and the reason now is that what the programs do must not depend on it. I won't drop the call. Anything that still reads that variable, probably Qt itself, should behave the same in every test environment. The "endpoint lives there" note beside the TMPDIR insert in the Program fixture went stale for the same reason and has lost it too. No behaviour changes, so no new test is needed. The launcher tests already cover an endpoint that depends on the folder.